Animated GIFs are refused today: the converter stops with "animated GIFs are not converted" as soon as a file holds a second image, so animated pictures keep their old colours. They should be converted like still GIFs. The colours of every palette, global or a frame's own, should be recoloured, and everything else should come back exactly as it was: frames, offsets, interlacing, delays, disposal, loop count, comments and transparency. A palette entry that is only ever shown as transparent should keep its colour. A file whose colours all stay the same should come back byte for byte.

PrepareGif loads the file into the GIF object. It throws EGifRefused with AnimatedGifMessage whenever ImageCount() is above one, and it throws EInvalidGraphic when there are no images. A still GIF is handled fine, but any animation is turned away, so that refusal has to go, along with its message constant.

The obvious route is to let the GIF object decode every frame and save the result again. I don't trust that to keep a file intact. An animation carries a loop block, graphic control extensions with delays, disposal methods and transparent indices, comments between frames, interlaced frames at offsets, and local tables. A re-encode could reorder, drop or rewrite any of these. I'd rather treat the file as a sequence of blocks and rewrite only the colour bytes of each table in place. Then every other byte is preserved by construction. Unchanged colours then give back the very same bytes, and the converter can report "not changed" and leave the file alone.

Transparency needs care per table. An entry that a frame names as transparent is never visible where that frame uses it. Recolouring it would alter the file without changing anything on screen, so it should keep its colour. A global table is shared by every frame that has no local table, though. An entry may be kept only if no such frame shows it opaquely. To decide that, I have to mark, for each frame, which entries its pixels actually use, leaving out its own transparent index, and combine these marks per table. The palette-index marking already written for still PNGs in PixelsStay can probably be factored out and reused for this.

The edge cases are those an animation brings. A frame smaller than the screen sits at an offset. An interlaced frame stores its rows out of order, though that should not matter for marking used entries. Disposal 2 and 3 must survive untouched. A loop count other than forever lives in the low byte of the loop block. A comment extension can sit between frames. A frame can use its own local table and its own transparent index.

The test should build one animation holding all of these. It has a 4 by 6 first frame on the global table with disposal 1, its own transparent index 3 and pixels that use 3, and a 2 by 2 interlaced frame at 1,2 with disposal 2 that never uses 3. After a comment comes a third frame with a local table, disposal 3 and transparent index 1. It should run once with the loop forever and once with a count of five. With an identity conversion, Changed must be false and the bytes identical. With inversion, the expected bytes are the input with global entries 0 to 2 inverted, starting at offset 13 after the header and screen descriptor, and local entries 0, 2 and 3 inverted. Global entry 3 and local entry 1 stay.

Byte equality alone could hide a file that other decoders reject. So the test also hands the output to gifsicle --info and checks for three images, the right loop wording and "disposal previous". The Python-side gce helper in the conversion tests needs a disposal argument for the matching end-to-end cases.